A few failures have no message of their own. A named REPORT that exists but is not a report (a second data file, say) gets none, nor does an output that is the chart file, nor a quoted CSV field that is never closed. A data file that is a folder gets only the system's terse error. File names in messages should be printed so they cannot garble the terminal. Each case needs a clear one-line message.

Right now the Failure enum in this header ends at kWriteOutput, and FailureText takes the file name and echoes it raw. It follows it with the strerror text when there is a reason, or with the outcome's detail. So an EISDIR on open reads as the system's wording, and the enum has no way to say that an output file is no report, that it is the chart file, or that a quoted field was left open. I'm adding three failures: kNotReport, kOutputIsChart and kOpenQuote. kOpenQuote reuses the ordinary "To read input data file failed." text, and the line where the quote opened goes in as the detail. The reader builds that detail.

For folders I'm adding FolderDetail, which gives "NAME is a folder." and says "standard input" for "-". It is public so other callers can say the same thing. FailureText now applies it only to kOpenInput with EISDIR. I'm renaming the parameter to `typed`, because FailureText now passes it through Shown before printing it. The warnings code needs the same Shown treatment. The Message switch needs cases for the three new failures, and the help text should describe the refusals. Tests should pin down the folder text for a name and for "-", and the open-quote detail's line number. They should also check that an unprintable byte in a file name comes out shown safely.